The update dialog's source file has grown to hold two jobs: running the catalogue download and handling the detached signature that comes with it. The signature code sits among the dialog flow, which makes both harder to read and review. The small helper that clears a leftover file (a plain file or a link, never a folder) is private to this file, though other transfer code could use it too. The signature handling should live apart from the dialog code. The cleanup helper should be shared beside the other file helpers. Behaviour must stay exactly as it is.

Today this file defines a file-local `removePart` near the top, next to `announcesTooMuch` and `holdsExactly`. It takes a symlink status of the path and removes it only when it is a regular file or a link. Anything else stays, and it returns false on any error. `keepPrevious` uses it to drop a half-copied `base.db.prev`, and `keepSignature` uses it to drop a stale signature. The same file also carries four `UpdateDialog` members for the signature. `fetchSignature` downloads it to memory under the `kMaxSignatureBytes` cap and with cancel handling. `refusal` turns a verdict into a message. `keptTimestamp` reads the kept signature and the catalogue in use and checks them against each other. `keepSignature` writes the new signature durably or removes the old one.

I want to split two things. The cleanup helper has nothing to do with the dialog: it is about what a transfer leaves on disk. So it belongs with `ioErrorText` and `ChunkFile` in the shared file helpers, inside namespace `zorbinta`, with its comment moved into that header as the declaration's documentation. I move it unchanged, so the symlink_status check, the regular-file-or-link rule and the error_code handling stay as they are. Once it is declared in that header, `keepPrevious` here resolves to the shared one. I need to confirm this file includes the header, and that nothing else still defines a `removePart` of its own that would clash.

The four signature members leave this file. They probably go into a source file of their own that still defines them as `UpdateDialog` members. Splitting the class across files keeps the dialog header as it is, and callers are unaffected. I prefer that to making a separate signature class for now. A new class would mean threading `http_`, `messages_`, `dialogs_`, `files_` and `signatures_` through a new constructor, and changing the transfer state (`transferring_`, `cancelRequested_`) that `fetchSignature` shares with the catalogue download. Moving only the definitions keeps that state where it is. The new file needs the helpers those members use: `readFileBytesUpTo`, `writeFileDurably`, `syncFolderOf`, the message constants and `kMaxSignatureBytes`/`kMaxCatalogueBytes`. If those constants are file-local here, they have to move to a place both files can reach. That still needs a look.

The moved bodies must not change. That covers the cancel path in `fetchSignature`: it resets the flags on a thrown exception, closes the dialog when cancelled, shows the secure-connection message on `TlsFailed`, and treats any result other than `Complete` or an oversize body as a signature problem. In `refusal`, a missing timestamp counts the same as an invalid signature. The comparison against the kept timestamp stays strictly less-than. `keptTimestamp` still returns nothing when either file is missing or unreadable. `keepSignature` still falls back to removing the old file and syncs the folder only when something was removed.

Other code is affected too. The build has to list the new source file. The header for the shared helpers gains the declaration. Any test that reached `removePart` only through the dialog can now call it directly.

Tests should pin down `removePart` on its own. A regular file is removed and it returns true. A link is removed while its target survives. A folder stays and it returns false. A missing path returns false. For the dialog, the existing update tests should pass untouched. In particular, a failed copy in `keepPrevious` should still leave no `base.db.prev` behind, and a signature that cannot be written should still leave no old signature beside the new catalogue.